A skinned Kelvane form cannot be sent to the system tray. Its minimise-to-tray commands do nothing because no tray icon is linked to the form. Form descriptions should be able to declare a tray icon with a hint and a popup menu, and link it to the form through a `TrayIcon` reference. Minimising to tray and restoring should then work.

Today the class registration knows the popup menu and the Kelvane form, but it knows nothing of a tray icon. The form's SendToTray and BackFromTray are empty stubs. The form side is getting SetTrayIcon, a TrayIcon accessor and real send/restore logic. So the reader has to register the icon class with its Hint and PopupMenu properties, and give the form a TrayIcon property. Both of the last two are component references, and they have to go through r.reference. The description can name the icon after the form, as the test description does. Resolving through the reader's deferred reference callback handles that forward reference, the same way SkinData and ComponentForm already do. I use dynamic_cast so that a wrong component type links nothing instead of misbehaving.

A test should load a description where the form references a tray icon declared later. It should check that the icon is linked, that its Hint is read as wide text, and that an icon with no PopupMenu of its own falls back to the frame's TrayMenu.